Resetting a client's configuration works only for Claude and Cursor. For Codex, OpenCode, OpenClaw, WorkBuddy and Hermes, a reset throws "reset not built yet" instead of removing the gateway settings this tool wrote. Users need the reset action to work for every supported client. A long-running reset should also stop when the session is cancelled.

Right now `ClientConfigurationReset::run` ignores the installed application. It returns false for Claude and Cursor, and for every other client it falls into a default branch that throws `std::logic_error`. The reset workflow I'm wiring up catches `std::exception` and turns it into a generic "恢复失败" message, so those clients would always look like failures. I'll dispatch each client to its own reset routine. Codex and OpenCode don't get the chosen path. OpenClaw, WorkBuddy and Hermes get `localClientConfigURL(client_, chosenPath_)`, because their configuration lives at a path the user picked. Hermes also needs the application, the known host fingerprint and a `std::stop_token`, so `run` takes the stop token too. That signature change means the header and every caller need updating.

I'm dropping the default case and listing claude and cursor explicitly, so the compiler flags any client that's missing. After the switch, the function returns false. Claude is handled earlier in the workflow and Cursor is filtered out before a reset starts, so their false result is only a fallback. Tests should pin down that each listed client reaches its routine without throwing. They should also check that false comes back when there is nothing to remove, and that a stop request reaches the Hermes reset.